Loading a large animated GIF decodes every frame into memory at once, so animations whose frames together are very large use a great deal of memory or cannot be loaded. Such animations should keep only a few frames decoded and decode the others as they come up.

Right now LoadGifBytes clears readBuffer before DecodeFrames runs, and ReleaseAnimation stops the timer, then erases frames and resets the play state. Elsewhere the decoder gains a store that holds a few slots in the strip once the frames no longer fit the budget. That store decodes the next frame ahead on its own thread. The old byte-reading helpers and readBuffer leave the class, so the clear in LoadGifBytes goes too. This file also needs the frame store header.

The real hazard is release order. A frame being decoded ahead reads frame data and writes into the strip. So store_ has to be reset, which waits for that work, before frames.erase runs. It also has to come after the timer is stopped, so no new decode ahead is started. A test should release or reload while a decode ahead is in flight, with no crash and no stale frame. It should also confirm that a small animation, where store_ stays null, releases as before.